There is no way to check the SIM's prepaid balance from the program. Users have to take the phone out and dial a USSD code such as *888# by hand. We want a "Cek Pulsa" item in the Program menu that sends a USSD code and shows the network's answer. The code it offers should default to *888# and remember the last one used, so each operator's code only has to be typed once.

The settings table holds nineteen entries, in the order of the shipped config.dat. Each entry has a key, a kind, a default, a global it binds to, and a final flag. The Cek Pulsa window needs to remember the USSD code it last sent, and config.dat is the place where such values already persist. So I am adding a Text setting, KODEPULSA, with default "*888#". It does not need a program-wide global; the window reads and writes it itself. So I give it std::monostate{} for the binding and false for the final flag. SIMPIN, for comparison, has true there. The table grows to twenty, and the new key goes last so the existing order of the file stays as it is.

The configuration window does not show this setting, but saving that window writes every setting. Its test therefore has to expect KODEPULSA to come back unchanged as "*888#". Beyond this file, the work needs the phone's USSD calls (send, session open, cancel), the modem's AT+CUSD handling, and the simulator's USSD options. A window test should pin down three things: the menu item PROGRAMCEKPULSA, that pressing Enter sends SendUSSD("*888#"), and that the balance text shows up in JAWABAN.